On the person screen, boxes that hold numbers take any text today: a clerk can type letters or symbols into them, and the error only shows up later, if at all, when the record is checked. Numeric fields should refuse anything but digits as they are typed. They should still clear, show and store the same way as ordinary text boxes, and keep the right-to-left alignment they have now.

Today frmTamrel::createFieldControls maps each FieldKind to a factory. Line, DateText and Date all go through makeLineBox, which sets up layout direction and alignment and, for Date, makes the box read-only because its selector fills it. Nothing tells a numeric field apart from a plain line, so any character is accepted. I'll add a Number kind to the FieldKind enum. It is built by the same makeLineBox, and there I call core::acceptDigitsOnly on the box when f.kind is Number. That needs the DigitsOnly header. A separate factory would repeat the direction and alignment logic, so a single branch is cheaper. Keeping Number as its own kind, instead of a flag on Line, means the field table states the intent.

Every switch on the kind must now list Number beside Line: CLEARFIELDS, showKind and storeKind. If one is missed, the field probably silently falls out of clearing or saving. The field table has to mark the numeric fields as Number, and PersonRecordScreen should filter its key and row-number boxes the same way. Tests should confirm that letters typed into a Number box are dropped while digits stay, and that the box still clears, shows and saves its text like a Line.